Two behaviours are missing for live and alarm streams. First, the audio of a running live channel cannot be opened, given a volume and closed again through QLN_OpenStreamSound, QLN_SetStreamVolume and QLN_CloseStreamSound. Second, when a recorder alarm is routed to a CT2 decoder and the CT2 later reports that channel as lost, nothing restores it, so the operator loses the alarm picture. The supervisor should send the redirect again by itself. Both behaviours need tests so they do not regress.

The live four-channel test starts decoders on every channel, waits for presents and side data, then checks that a second start and that playback or download are refused. It never touches sound. I want it to open sound on channel 2, which has a running decoder, set a volume of 0x80008000 (probably one 16-bit half per side), close the sound again, and expect QLN_OK from all three calls. The stated rule is that sound exists only for a channel with a decoder. The sound calls probably need to find the channel's decoder and fail when there is none, so that lookup still needs a look. This test covers only the case that succeeds.

The alarm routing test stops the alarm once the CT2 has received its open-stream redirect and the recorder has the live open with channel word 2. Today a status report from the CT2 is probably ignored. I want the supervisor to read the status word, where byte i is the state of channel i, and act when channel 1 shows 'Q'. It should then send the open-stream redirect to the CT2 again. Counting the kMasterStream/kSubOpenStream commands the CT2 has received, and waiting until there are at least two, pins this down without depending on timing beyond a 3000 ms bound.

Edge cases: channels marked 'T' must not cause a resend. A resend should happen only while the alarm is still active. After QLN_StopAVAlarm the existing close-stream check and the stopped flag must still hold. The supervisor side probably needs a status handler in the CT2 connection code, and the fake CT2 in the tests needs a way to send a status.